The demo golden-run test no longer fits how the show loop presents frames. The loop now gets the performance counter from the show clock and hands blits straight to the engine's blit calls. It no longer goes through the frame-step hooks for perfCounter, checkBlt, waitBlt and batchBlt. The display and show state headers have also moved. The test still has to drive the demo on a simulated clock, and it still has to count presented frames as each batch is handed over. Without this it stops compiling or measuring anything.

Right now the test sets the frame-step calls to stand in for the presentation path. The perfCounter hook derives counter ticks from the fake clockMs and MsPerCounterTick. checkBlt returns 0 and waitBlt does nothing. batchBlt calls lv::DoBlt itself, then advances clockMs by 20 and bumps the frame count. The frame-step code now reads showClock().perfCounter and calls lv::CanBlt, lv::CheckBlt, lv::WaitBlt and lv::BatchBlt directly. Those hooks on FrameStepCalls are no longer consulted for these jobs, and probably no longer exist there.

So the counter lambda moves to sc.perfCounter, and its body stays the same. For the blits I use the shared test engine in tests/program/immediate_blit_engine.h. It draws batches as they arrive and exposes an onBatch callback. The script show fixture uses the same helper, so the two golden paths stay alike instead of each building its own engine fake. The callback gets an LvHandle. I cast it back to int32_t as dc so the rest of the frame-capture body works as before. The engine has to outlive the lambdas and be set up before the demo runs, so a function-local static is simplest in this single disabled test. stepDouble keeps running only the main loop's full steps. The display_state and show_state includes point at program/show_data.

What the test pins down is unchanged. Every presented batch advances the simulated clock by 20 ms and is counted as one frame. The captured frames are the ones drawn through the engine. One thing still needs a look: whether the static engine's drawing matches what lv::DoBlt used to produce here.